Rendering a binary column value as hex text is slow. Every byte goes through push_back into a growing string, and short values such as ids and keys are formatted very often. The output has to stay exactly the same: " hh" for each byte, in order, lowercase digits, and an empty string for no bytes.

Right now CColumnValue::ToHex reserves length_*3 characters and then pushes a blank and two digits for each byte. Every push_back checks size and capacity, and the folder tree code probably calls this on short ids many times. I'll write the three characters of each byte straight into a buffer through one shared writer lambda. Values of up to 32 bytes go into a fixed char16_t array on the stack, and a single std::u16string is built from it. Longer values get a string presized to length_*3 and are written in place through data(). I'm not using only the presized-string path because short values are the common case and the stack route avoids extra writes. Empty or negative lengths still return an empty string.

The risky spots are the 32/33 boundary, where the stack array must not overflow and the copy length must be exact, and long values. The test should use lengths of 32, 33 and 1000, give each byte a value computed from its position, and compare against a separately built expected string.